After a lesson is restored, a new entry added to it can land after the header of a later, deleted lesson that had the same UnitID. If such an entry is then deleted, it never shows in the lesson's deleted-entries list and cannot be brought back. Every deleted entry of a live lesson should stay listable and restorable, and the header documentation should say so.

Today `ListDeletedEntries` and `RestoreEntry` go through `ScanLessonRange`. It starts after the live header of `unitId` and stops at the next lesson header with that UnitID, whether or not that header is deleted. Take this order: lesson A with UnitID 5 is deleted, lesson B is made with 5 and deleted, and then A is restored. Entries appended to A now sit after B's header. Once deleted, they are outside the scanned range, so they are lost to the user. `RestoreLesson` has to keep its header-bounded range so it never takes in a later lesson's entries, and that part of the contract stays.

For the per-entry calls, I scan the whole file instead. I check that a live header for `unitId` exists, and if none does I return nothing. I also drop `ScanLessonRange`. Deleted entries left over from B then show up under A too. I accept that, because it is the only way to keep A's own entries reachable, and the header comment has to state it. A test should build the A/B/restore sequence and check that a late entry of A appears in the list and can be restored, and that nothing is listed when no lesson for that UnitID is live.